When the spreadsheet service goes silent, the Excel wrapper keeps asking it. It polls status again, retries opens and re-pokes blocks, so work hangs and a silent service keeps getting asked. Any failed transaction against a silent service should end at once with "Excel not responding".

Today every failed transaction is treated as if the service might still answer. WaitReady polls "Status" up to 64 times. Connect tries open twice more after locating the executable. ExecMacro waits for ready and executes again after a failure. RequestItem just returns the no-reply text. When the conversation has already given up on a silent service, all of that only repeats the wait. The conversation now reports notResponding, so I'm adding a protected CheckResponding to the header. It throws "Excel not responding", and I'll call it after every failing open, execute and request rather than adding a separate timeout in each caller. I'm also updating the WaitReady comment to say it fails at once when the service is silent.

ExecMacro needs care. A refusal with a reason should not be handed over again. It should fail with the reason on its own line. Tests should cover silence at a command, at the first status poll, partway through a block and at the sheet list. Each should check the exact log of what was asked, so nothing is sent again after the silence.